The recovery functions now return a Status object instead of a bare integer error code, but the carving and freeblock tests still compare their results against 0. They should instead check for success in a way that reads as intent, and that prints the actual status kind and message when a check fails. A bare integer comparison no longer matches the API. It also hides why a call failed. The other driver and dump tests are moving to the same style, so these tests should follow for consistency.

This file tests freeblock detection and freelist adoption. It opens databases through PageReader and walks pages with ReadPage, FindRootPages and CollectLiveCells. Each of those calls is checked with ASSERT_EQ or EXPECT_EQ against 0. The carve helper's result is checked through a field called code. That integer convention is going away: the reader and the drivers now hand back a Status with a kind. The testing Carve result probably now carries a status member instead of code, so that assertion has to read result.status.

Comparing a Status to 0 only works if some implicit conversion exists. Even if one did, a failure would print an opaque value rather than the kind and message. The sibling test files are switching to gmock matchers from a shared status_matchers fixture header. Those matchers are IsOk, IsIoError(errno) and HasKind(Status::Kind::...). I'll use IsOk here for every success check, so all the recovery tests read alike and failures describe themselves.

I could add an ok() accessor and write ASSERT_TRUE(x.ok()). That loses the diagnostic text on failure, which is the main reason to change. Comparing with EXPECT_EQ against a Status::Ok() value would need operator== and a printer on Status, and it still reads worse than a matcher. The matchers already exist for the neighbouring files, so reusing them is the least new surface.

I keep the split between ASSERT and EXPECT exactly as it is. Inside the freeblocks lambda in MessageRowsNeedAGuidWithoutZeroBytes, the checks stay EXPECT_THAT, because ASSERT inside a lambda returning a value would not compile. They also must not abort the outer test early. In SpilledRowsAreFoundWhateverTheLengthOfTheirRowid the checks remain ASSERT_THAT, since a failed read makes the following dereferences meaningless. OpenWithTable is a void helper, so ASSERT_THAT in it is fine, and it keeps its existing ASSERT semantics. This file has no error-path checks. It only ever expected success, so no IsIoError or HasKind cases are needed here.

The include block needs the matcher header. While touching it I'll sort the sqlite_recovery includes alphabetically, putting page_reader.h before sqlite_format.h. I also need ASSERT_THAT and the matcher names to be visible. That probably means the fixture header brings in gmock and the matchers live in a namespace this file already uses, which still needs a look. The Carve helper in carving_support must expose status instead of code, and I have to confirm that rename happens alongside.

There is no new behaviour to pin down in this file. The tests should keep asserting exactly what they did before, that every page operation and the carve succeed, now against the Status API. The meaningful coverage of error kinds sits in the driver tests. There, a missing file maps to IsIoError(ENOENT) and a non-database file maps to HasKind(Status::Kind::InvalidData). Those tests cover the mapping from the old integer codes, so this file only needs to compile and pass unchanged in meaning.